Editing in the ZL110 editor has no single place that owns the current edit. Window-page and window-list edits just emit signals, and the Edit menu is thin with no undo. Edits should go through one shared editing state the main frame owns. The title should come from the document's caption, Edit should track the clipboard, and the file commands should get standard shortcuts.

Right now CMainFrame builds CZL110View from only the prompter and file chooser. The title lambda and the constructor each glue CZL110Doc's title to kAppTitle, and the Edit menu is set up inline in createMenus. CWindowPage keeps a m_loading flag and emits edited/descriptionEdited by hand. CWindowList is rebuilt from a CProject passed in by the caller. There is no shared object that knows the current window or routes a write. I'll have the frame own a CEditorDocument, created before the view and passed into it. Fields then write through a gate such as editWindow with a step name. That probably makes undo labels and change notification uniform, instead of a flag and a signal per widget.

The frame header needs a forward declaration, an editing() accessor and the m_editing member. The inline menu code moves into createEditMenu. The repeated title concatenation becomes showTitle, which the constructor and the titleChanged connection both use. Clipboard dataChanged should trigger UpdateCommands, so Paste enables correctly. Tests should check that an edit in a bound field goes through the document. They should also check that the title follows caption changes and that Paste's enabled state follows the clipboard.